The re-apply and pattern-keystroke benchmarks run at a single list size only, so we cannot see how their cost grows as the folder gets bigger. The drag-one-row benchmark already covers 10,000 files and the largest list size, but it stops there. I want all three measured at 10,000, 32,767 and 100,000 files, so that scaling problems show up before users with very large folders hit them. The pattern-keystroke comment is also wrong: it says the folder is read again on every keystroke. It should say that the folder as last read is filtered again and listed.

BM_ReapplyRun and BM_PatternKeystroke both call session() with no argument, so they always build their window at the default ListSize. BM_DragOneRow already takes its size from Args, at 10000 and ListSize. From the file's header comment, which says only "the largest list size", I take ListSize to be 32,767, but I should check that. One size per benchmark gives a single point and no curve. I cannot tell whether a cost is linear or something worse by looking at one number.

Google Benchmark's Arg/range(0) mechanism is the natural fix and matches what BM_DragOneRow already does. I pass int(state.range(0)) into session() and register ->Arg(10000)->Arg(ListSize)->Arg(100000) on all three benchmarks. I prefer this to writing separate benchmark functions per size because it keeps one body per measurement. I still need to check how session() caches its window. If it keeps one Session per size, the three sizes can coexist. If it keeps only the last one, each size change rebuilds the window, which costs setup time but not measured time. I also need to see whether 100,000 generated files fit comfortably in the offscreen setup. The removeCapitalsBox toggle in BM_ReapplyRun needs no change, and neither does the setText(typed) restore at the end of BM_PatternKeystroke.

The comments need to match the behaviour. The header and the BM_PatternKeystroke comment both say a keystroke in the pattern box re-reads the folder. That is no longer how it works, probably because of a change elsewhere: the folder as last read is filtered again. I will reword both comments and have the header list the three sizes. The "names" counter in BM_ReapplyRun already reports workspace().nameRows.size(). That gives a check that each run really used the requested size, so 100,000 should show up there, unless the pattern filters some names out.